Velmora only catalogues older audio formats: MPEG audio, MPEGplus, TwinVQ, Ogg Vorbis, WAV and Monkey's Audio. Files in FLAC, Opus, MP4/M4A/M4B and WavPack are skipped. Any .oga file, and any Ogg file holding Opus or FLAC rather than Vorbis, is also missed. Current collections should be catalogued in full.

Today this header lists the catalogued formats in its comment. The AudioFormat enum has kNone, kMpegPlus, kTwinVQ, kOggVorbis, kWav, kMonkey and kMpegAudio, and AudioFormatOfName maps an extension to one of them. An "ogg" name always means Vorbis, so an Ogg file that carries Opus or FLAC has nowhere to go. There is no value at all for FLAC, Opus, MP4 or WavPack.

I'll rename kOggVorbis to kOgg, meaning "an Ogg container of Vorbis, Opus or FLAC". The extension alone can't tell which codec is inside, so the reader has to try each one in turn. I'll add kFlac, kOpus, kMp4 and kWavPack and update the comment to cover oga, flac, opus, m4a/m4b/mp4 and wv. Every switch over AudioFormat must follow: the extension table gains the new entries, and FileRecordReader::Read gains its cases. Tests should check that each new extension maps correctly regardless of case, and that "oga" and "ogg" both give kOgg.